In `splitFields`, the trimming of unquoted fields is written as if it has to deal with tabs and other control bytes on both sides. That cannot happen, so the code is misleading. It should state what it actually handles, without changing how fields are split.

For an unquoted field, `splitFields` scans from `start` while the byte is not a comma and its unsigned value is at least 32. A field can therefore never hold a control byte such as a tab. It stops before one. The later trims strip any byte whose value is at most 32, from the front and from the back. Given the scan, that can only ever match a plain space. The front trim is probably dead as well, because blanks before a field appear to be skipped before this branch is reached. I still need to confirm that in the loop head. If it holds, I drop the front trim, reduce the back trim to `field.back() == ' '`, and rewrite the comment so it says who strips which side.

The result should be identical for all input. A test should cover these cases:
- spaces before and after an unquoted value, which are trimmed;
- a value with inner spaces, which are kept;
- a field that is only spaces, which becomes empty;
- a tab or other control byte after a value, which still ends the field.

The quoted path through `findQuoted` does not change.